DestinationAdder (and its sibling DestinationCommands) take the user interface, the shared activity and the library functions as optional pointers. Every use is wrapped in a null check, and a second "running" flag duplicates the busy state. These collaborators should always be present, so the classes are simpler to read and there is one source of truth for whether a command is busy.

Today DestinationAdder holds `UserInterface *m_ui` and `DestinationActivity *m_activity`, with the activity defaulting to null. Because either may be missing, the code guards every `showMessage`, `processEvents` and `stopRequested` call. It builds the BusyPointer in an optional. It also keeps a private Command struct that sets `m_running` and only sometimes enters a `DestinationActivity::Scope`. `isBusy()` then has to OR `m_running` with the activity's own state. I'll turn both into required references and drop the defaulted argument. AddToDestination can then hold a `DestinationActivity::Scope` and a `BusyPointer` directly. With that, Command and `m_running` have no reason to exist, and `isBusy()` becomes just `m_activity.isBusy()`. The walker inside the adder gets references as well. DestinationCommands follows the same pattern, including `LibraryApiFuns &m_api`.

The risk is callers that passed null, which the old comments suggest mrb-list did for ui. Those callers need a real UserInterface or a quiet stub, and every call site still needs a look. Tests should pin two things. First, re-entry is still refused while a command runs. Second, the empty-source message reaches the UI.